With millions of particles loaded, the status line makes the window stall. Each time it refreshes, it recounts every live particle, even when the frame has not changed. The live count should be recomputed only when the frame actually advances, so the window stays responsive on large scenes.

Today status_line::refresh() try-locks the frame's eat lock. Whenever it gets the lock, it walks the whole particle map and counts the live particles. It caches the result in live_count_, a pair of the frame number and the text, but that cache is read only when the lock is busy. So on every frame-timer tick with the lock free, the full map is scanned again. At millions of particles that is work on the GUI thread that repeats for nothing.

I will key the cache on the frame and on how many steps that frame has taken. That needs a step counter on the frame set, incremented at the end of step() after either first_step or later_step. The count is made only when the lock is held and the (frame, steps) key differs from the cached one. Otherwise the cached text is shown whenever the frame matches. I don't key on frame alone, because weights change as steps run and the count would go stale.

The pair becomes a small struct, and <utility> gives way to <cstdint> for uint32_t. live_count_ is touched only on the GUI thread. steps_taken is read without the lock, so whether that read is ordered well enough against the worker still needs a look. If it isn't, the worst case is probably just a late recount.

A test should check three things: no recount while the step count is unchanged, a recount after a step, and that switching frames never shows another frame's count.